The deadline tests for telling the launcher's note to the companion are flaky on slow or busy machines. Each one picks one fixed, short deadline and then expects the exchange to have got far enough by then: the silent server has accepted the connection, or the upload request has been sent. On a loaded runner the deadline can run out before that point. The test then fails even though the deadline behaved correctly. I want these tests to pass reliably under load while still checking that the deadline cuts off a silent server, and that it also covers the upload.

Right now the `TellNoteTest` fixture sets `ctx.timings.note_deadline` to 1500ms in its constructor, and each deadline test overrides it. `ADeadlineAbandonsASilentServer` uses 300ms against a `fixtures::SilentServer`, checks the warning line, then waits for the server to have accepted one connection. `TheDeadlineCoversTheUploadToo` routes the shared `companion` to answer sharing and hang the upload, sets 500ms, and expects exactly one request to the upload path. The warning part is fine. The trouble is the second claim. It assumes the exchange reaches accept, or reaches the upload, before a fixed deadline, and a busy machine may not get there in time.

Simply raising the constants only moves the threshold and makes every run slower. Instead I'll add a fixture helper, `cut_once`, templated on the server type. It runs attempts starting at 250ms and doubles the deadline on each try. Every attempt builds a fresh server and lets a set-up callable route it. It points `ctx.parties.companion_api` at that server, sets the deadline, and calls `tell()`. It then checks that every attempt ends with a Warn-level line, "the launcher's note was not told in time", with `elapsed` equal to "deadline has elapsed". A `reached` predicate decides whether the exchange got far enough. If it did, the helper returns. If not, it doubles the deadline, and it fails once the deadline is no longer under 30s, so a real regression can't loop forever. A fresh server per attempt matters because counts from an earlier try would otherwise make the predicate true too early. That is why the upload test no longer uses the shared `companion`.

The predicates also tighten what "reached" means. For the silent server, a positive `accepted()` now means the server's thread took the connection before the deadline fired; I no longer wait for it afterwards. For the upload, at least one request counts as success. Both predicates also assert at most one connection or request, so any retry inside a single `tell()` still gets caught.

Because every test that needs a deadline now sets its own, the constructor's 1500ms default goes away. The same kind of fixed `note_deadline` (2000ms) in `ApplyUpdateTest`'s constructor goes too. Those tests probably rely on the default from the shared loopback context, and I should check that the default is generous enough for them.

What the tests should pin down is this: every attempt is ended by the deadline with the exact warning text, at some deadline the silent server was connected to or the upload was started, and never more than once per attempt.